In the preset display, the preset number can run into the name beside it. A wide number such as "100." at full font width is wider than the strip left of the name. The number should always stay within its own area, with a small blank before the name, so the two never collide or overlap.

Right now paintOverChildren sets the menu typeface at LabelLookAndFeel::fontHeight. It draws the formatted number from x = 1.5 % of the width across the whole remaining width. Nothing stops the glyphs from running under or past nameLabel's left edge. Clipping at that edge would cut digits off, and moving the name would give up its space. So I want to squeeze the face horizontally instead. I bound the number's area at nameLabel.getX() minus a small numberGap constant in the header, clamped at zero. I measure the string's natural width, and only if it exceeds the area I set a horizontal scale of area width over natural width.

I guard against a zero natural width so the division is safe. A zero-width area is possible when the name starts very far left. The face is fixed-width, so every two-digit number gets the same treatment. The class comment should mention the narrowing. A test should check that "100." stays inside the strip, and that short numbers are drawn unscaled.